When the station app runs with a display but is set to quit by itself after a delay, as the demo's screenshot runs do, any start-up message opens a modal box that nobody is there to close. Those runs should instead report their start-up messages on standard error, the same as a run without a display.

Right now main installs widget_dialogs through prx::veklib::SetDialogs whenever has_display is true. Without a display the platform is forced to offscreen, and the start-up messages probably fall back to standard error. A run that sets PRX_EXIT_AFTER_MS to a positive value is meant to end on its own, but if it has a display it still gets the widget dialogs. A start-up message then becomes a modal box that probably blocks the run until someone clicks it, which defeats the screenshot runs.

I'll read PRX_EXIT_AFTER_MS with qEnvironmentVariableIntValue. A value greater than zero marks the run as unattended, and in that case I skip SetDialogs. If the variable is unset, zero, or not a number, the call returns 0, so interactive runs keep their dialogs. The offscreen decision stays keyed on has_display alone, so the screenshots still render on the real display. I keep the env parsing near the dialog decision instead of reusing whatever timer reads the same variable later, because the dialogs must be chosen before StartupOptionsFromApplication runs. A test should check that a positive value sends start-up messages to stderr even with a display, and that zero or unset still shows the dialog.